Two process tests for the shared ring buffer, HolderThatDiesIsRecoveredAndServiceGoesOn and StoppedHolderNeverHoldsAnEnqueuePastTheBound, fail under qemu-user emulation, for example in cross-architecture CI. That emulator does not keep the kernel's robust-mutex list. A process-shared robust mutex left locked by a process that dies stays locked for ever, and the tests hang or fail there. On systems that can recover such a mutex, the tests should keep running as they do now. Where the platform cannot, they should be reported as skipped with a clear reason instead of looking like product regressions.

Both tests depend on the kernel passing a robust, process-shared mutex to the next locker with EOWNERDEAD after its holder process has exited. The dead-holder test depends on it directly. The stopped-holder test probably reaches the same recovery path once the stopped child is killed, since it is built on lock_in_child with stop set to true. Under qemu-user the guest's robust list is not registered with the host kernel, so nobody marks the mutex owner-dead. The lock stays held and the library cannot go on.

I don't want to skip on detecting qemu by name, for example by checking an environment variable or the binfmt setup. That is fragile and says nothing about the capability the tests actually need. A better approach is to probe the behaviour directly at runtime. I'll create a PTHREAD_MUTEX_ROBUST, PTHREAD_PROCESS_SHARED mutex in an anonymous MAP_SHARED mapping, fork a child that locks it and calls _exit without unlocking, waitpid for the child, then trylock in the parent. Recovery works only if the result is EOWNERDEAD. Any other result, EBUSY under qemu or something unexpected, means skip. The child must use _exit so that no gtest state or atexit handlers run in the forked copy. The mapping is unmapped afterwards. The recovered mutex is never made consistent, which is fine because it is discarded. The check needs errno.h, pthread.h and sys/mman.h.

I'll call the probe at the top of each of the two tests, before any TempRoot or sharebuf is created, and use GTEST_SKIP with a message naming qemu-user, so nothing is left to clean up. On a native Linux host the probe passes and the tests run unchanged. Under qemu they show as skipped, not hung.